When one desk keeps a transaction open, for example a result dialog left standing mid-write or a hung desk, a write from another desk on the server database waits indefinitely behind it. After a bounded wait the write should be refused with a clear German message, leave nothing written, and be retryable. Otherwise the whole tournament office can stall.

Today the file connection already sets QSQLITE_BUSY_TIMEOUT=10000, so SQLite gives up after ten seconds. That failure then surfaces as a generic "Datenbankfehler" of Kind::Statement, not as something a user can act on. The server connection sets only client_encoding and client_min_messages, so PostgreSQL waits on a row lock with no limit. DbError knows Conflict for deadlocks and serialization failures, but nothing for "someone else holds the data". I want one wait value shared by both backends (kLockWaitMs, 10000 ms, matching the SQLite timeout in use now). It goes into the server's session start as SET lock_timeout. It also needs a new Kind::Locked with its own German text kDbGesperrt. I don't reuse Conflict because its message claims the other desk changed the same data, which isn't true here.

Error mapping has to catch 55P03 from the server, and SQLite busy or locked in both places. That means codes 5 and 6 through Qt, and rc & 0xff on the native path so that extended codes also match. A test cannot wait ten seconds, so I add setLockWait(ms), which uses sqlite3_busy_timeout natively or resets lock_timeout. The test should check that lock_timeout reads "10s" on the server. With a 200 ms wait, a second desk's update should throw Locked with kDbGesperrt, leave depth at 0, write nothing from the failed transaction, and still allow the write afterwards.